Each channel allocates its link records (child infos, child creations, pending links) and its name separately on the heap, so every channel that links pays several small allocations and extra cache misses. The first records and a short name should live with the channel, with the same behaviour otherwise.

Today Nvk_Channel keeps its children, childCreations and pendingLinks lists as pointers to individually new'd records, and the name is a separate new[] array. The destructor deletes each of them, ChannelInternal calls new and delete directly, and ChannelLinks frees through DeleteItemAt. The header already moved the first child slots inline to save a cache miss. I want to do the same for the first few link records and a short name: one owned block per channel, created lazily, so channels without links pay nothing beyond one pointer. I add a forward-declared ChannelRecordBlock and a recordBlock member that starts as nullptr. I make a ChannelRecords struct a friend so engine code can reach the block. That is cleaner than widening ChannelLinks, which handles the loading of links.

Every site that creates or frees a record has to go through the new allocator. A record may sit inside the block or on the heap, so a plain delete on a block record would be wrong. That covers the destructor, which frees the name before the block, and RemoveChildPosition, CheckChannelRequest, GetChildCreateType, LoadChannel, SetChild and ChannelLinks::Complete. Tests should pin down several cases: filling past the block's capacity so records fall back to the heap, freeing and reusing slots, and destroying channels with mixed records. They should also check that a failed allocation in SetChild leaves the lists unchanged.